When listing a language, a quick attempt with a small budget can run for a long time and use far more memory and CPU than the text limit suggests. Long words get rendered over and over as partial rows, so the work done grows well beyond the live text that is checked. The quick attempt should give up early, the same way it does when it goes over the text limit.

Today check_text only compares _live_bytes plus the size of the distribution at hand against _max_bytes. That counts the text that is alive now, not the text written so far. In choose_prefix every combined prefix writes partial rows of a probability and stride + 3 indices each, and emit writes records with write_record. Those bytes are written again for every combination, so a long word costs much more than the text it holds, and the live-bytes check does not count them. I want a running total, _work, that adds up what is written. In choose_prefix that means cd.count() times the size of one partial row. In emit it means the record bytes plus one dist_entry_t. check_text should then throw the same text-limit error once _work passes _max_work.

I use the existing text-limit error rather than a new one, so callers that already catch text_limit_error, like the small pass in run_list, fall through to search without changes. The cap defaults to SIZE_MAX, which leaves other enumerators as they are, and limit_work sets it for the small pass. A test should give a language with few but very long words and check that the small pass gives up and the search still finds the rows.